The absence fields widget reaches for the global `DataForm` pointer whenever it binds a record. It uses it for the serving-employee and serving-officer lookups and for the manager-position table. That makes the widget depend on a hidden singleton being set up first. It cannot be built against any other data module, for example in a test. The widget should use the data module its owner gives it, in the same way as the course, leave and return windows.

Right now `AbsenceFields` takes only a mode and a parent. In `bind()` it goes through `DataForm->lookups()` for the employee and approver lookups, and through `DataForm->MPosTB()` for the title combo's list. If the global pointer is null or still uninitialised at bind time, that is a crash. It also ties the widget to one process-wide instance. The sibling classes are moving away from this pattern. `CourseFields` already receives a `TDataForm &` and will keep it in `m_data`. `ReturnWindowBase` gets the same change and drops its `!DataForm` guards. `LeaveFields::bindData` uses the `data` argument it is given. I would rather make absences match than keep a null check on the global.

I'll add a `TDataForm &data` parameter to the constructor, between mode and parent, and store it in a reference member `m_data`. `bind()` then uses `m_data.lookups()` and `m_data.MPosTB()`. A reference rather than a pointer makes the data module required, so there is no null case left to handle. The member must be declared before `m_mode` in the header so the initialiser order matches and no warning is raised. Every place that constructs `AbsenceFields`, probably the absence entry and record windows, has to pass its data module; each one needs a look. A test should build the widget over a data module it owns, with no global set, bind a dataset, and check that the employee, approver and title lists come from that module.